The computer-move search and the analysis currently build the search display's texts themselves. They glue a label, a colon and a formatted figure into seven strings in a fixed order, and the window splits each one at its first colon. This ties engine-side code to display wording and formatting. It depends on a brittle text protocol and is awkward to test. I want the search to hand over plain figures and a stage. The window then words and lays out every row with the loaded language's texts, and the current look is kept exactly, including the spacing quirks.

Today ShowSearchInfo receives seven "label:value" strings in the order move, value, depth, time, nodes, speed, hash. It maps them through kRowOfText onto the rows move, depth, value, nodes, time, speed, hash, and splits each at the first colon. The label field gets a blank plus the part before the colon, and the value field gets at most 255 characters after it. Deepening::ReportProgress composes those strings with Num, its own DepthText and HashFillText, and then sets the variation line. The analysis fakes the column rows with strings like "1:?" that are ordered so the mapping lands them on rows 1 to 7. The colon is the whole interface, which is the root problem. Wording, spacing and number formats live in the search code, and the window only knows how to split.

I'll replace that with a structured report handed to ShowSearchReport. It carries a stage (Deepening, MoveChosen, QuickSearch, Proven), the column, value, depth, searched count, max depth, node count, milliseconds, table fill in permille and the principal variation as columns. The window looks up "_zug", "_depthx", "_wert", "_kNodes", "_Time" and "_hash" itself. It formats the figures through shared helpers: KiloNodesText, SpeedText, TableFillText and a DepthText that takes the report. The display and RefreshLiveFigures then format identically. A Row enum in display order replaces the index table, and RefreshLiveFigures addresses its 1-based fields as row plus one instead of bare 4 to 7.

The spacing has to survive as users see it now. For the move chosen and the quick win search, the move label gets two extra blanks and the value a leading blank. The quick search's value also gets a leading blank. The speed row keeps its label "/s " and a leading blank before the figure, which matches the old "/s : n" split. The depth shows "d.n/max" while root moves are being counted, and just "d/max" when the searched count is -1. The values stay capped at 255 characters. Only Deepening and MoveChosen reports replace the variation line, because the other stages leave it alone. That is why the variation now comes from the report's list rather than from engine_.tables, and why ShowPrincipalVariation goes.

For the other display states I'll add ClearSearchFigures, which blanks all rows and left-aligns the labels, in place of showing BlankSearchInfo. I'll also add ShowColumnRows, which puts the column numbers 1 to 7 over question marks and centers the labels. RateColumns then no longer needs to know the row order or call CenterSearchLabels itself.

The global stopwatch goes away too. The window reads computationClock_, and the searches take a clock, the way Deepening and LookForWinOrLoss now do, so reports carry milliseconds measured by the caller. The callers, the SearchUi interface, the helpers in displaytext and the fill computation all have to follow. Whether TableFillPermille rounds or truncates needs a check against the old HashFillText output. The permille figure in the report should mean the same fill the live refresh shows.

The test should feed one fixed report through every stage with the German texts and check each row's label and value exactly. It should check the variation line for the stages that set it and confirm the others leave it empty. Column 5, value -12, depth 9 with 4 or -1 searched, max 14, 1234567 nodes, 2500 ms and 456 permille make a good fixture. It should also cover ShowColumnRows, the blanked figures and the 255-character cap.